Three early-error holes need closing. When the output file and the Skolem file lead to the same file only through symbolic links whose targets do not exist yet, corvel does not notice and writes one over the other. It should reject such a run like any other clash, before writing anything. A configuration file that opens but cannot be read, such as /proc/self/mem, is taken as empty instead of being reported. A flag key given twice in a configuration file should always be the usual "specified more than once" error, whatever the two values.

Today sameFile compares device and inode when both names exist. When neither exists, it compares the weakly_canonical absolute paths. weakly_canonical only resolves the part of a path that exists. A symbolic link whose target is missing therefore stays as the link's own name. So cert1.aig pointing at pre1.dqdimacs, two links to one missing target, and a chain that runs through a subfolder all compare as different files, even though opening either name for writing creates the same file. The run is then allowed, and one writer clobbers the other's result.

In sameFile I plan to keep the inode comparison and the has_a != has_b check. For the case where neither file exists, I want a helper that returns the path a writer would actually create. It follows a final link with lstat and read_symlink, resolves each target against that link's parent folder, and canonicalises again each time. The cap is 40 hops, the system's own bound, because a longer chain opens nothing anyway. Any error yields an empty path, which never compares equal. I considered plain canonical instead, but it fails on a missing target, which is exactly the case here.

For the configuration file, parse_config_file stops at a read error just as it does at end of file. Only the stream state tells the two apart, so after parsing I check file.bad() and report "Could not read configuration file". The test uses /proc/self/mem, which opens but fails on read.

Repeated flags have a different cause. readConfigFile turned "quiet=0" into nothing, dropping the option. It turned "quiet=1" into an option with its value cleared. A pair like quiet=1 then quiet=0 therefore never reached the library's duplicate check. Rather than add my own duplicate detection, I will store every flag key with its value. The value is only checked for validity up front, so the library's ordinary "cannot be specified more than once" error applies whatever the two values are. The check reports the existing "takes 1, true, yes, on..." message for a bad value. Reading whether a flag is on then has to accept both an empty command-line value and a Boolean text. Whatever reads flags out of vm still needs a look so that "quiet=0" stays off.

In the EarlyErrors test, the dangling links need to be created before the cases run: pre1/cert1, cert2/pre2, both pointing at missing3, and cert4 through sub/mid to ../pre4. Each pairing must produce the Skolem-versus-output error line. Besides the formula and the error line, the old test only checked that s.aig was absent. That misses a write that lands through a link. So I will take a sorted recursive listing of the temporary directory, with sizes for regular files and without following links, before the cases, and require it to be unchanged after each one. This catches any file created or grown anywhere.

In the Config test, several repeated pairs go in: equal values, opposite values in both orders, and mixed spellings. Each must exit 255 with exactly the duplicate message on standard error. The fix must not over-reject, so a separate Skolem test should confirm that a link to a different missing file is still written through, beside the output file.